Under the stage, the brush slider's caption and its value are drawn with no background. Each time the timecode and slider are drawn again, the same text lands on its earlier copy, so the anti-aliased edges get darker and look bold. When the current picture has a different brush, parts of the previous, longer caption stay visible. Each redraw should leave these read-outs looking as they would on a fresh paint. The stage should also record when a full redraw has replaced a field preview, so other code knows the preview is gone.

drawTimecodeAndSlider selects a 10-point white-on-transparent font. It draws the current picture's brush caption centred at frameRect.left + 40 just under the track, then calls slider(kLightGrey, kBlack, track, amount, 100, true), which probably draws the value beside the track. Nothing clears those places first. This function runs on every paint and on every timecode or amount update, so the caption and value are drawn over their own earlier copies. Blending anti-aliased edges twice makes them darker. A shorter caption also cannot hide the ends of a longer one left by another picture.

I could redraw the whole stage surround each time, but that is far more work than two small read-outs need. So before drawing I fill each text's area with kLightGrey, which is probably the surround colour there, since the slider is already drawn with it. The caption's box is centred on the same x as the caption and is as wide as the widest of the five brush captions. That way, switching between kBrushNone, kBrushBlur, kBrushPixelate, kBrushDarken and kBrushLighten always covers whatever was drawn before. I add two pixels on the left and three on the right for anti-aliased fringes and for rounding in the centring. The value's box starts at track.right + textWidth("100") + 6 and is 34 wide, from track.top - 2 to track.top + 14. I still need to check that this matches where slider() really puts its number and that it does not eat into the track.

ClippedDrawing sits in this file's anonymous namespace. The editor window's status strip now needs the same clipped context, to put its tiles back under the frame-rate text before drawing it again. So I am moving the class into its own editor header and including that header here, rather than keeping two copies.

redrawStage renders the show over the whole frame. Anything a field preview drew there is therefore gone once it runs. The new flag the stage carries for this should be cleared at the start of redrawStage, before renderShow, to match fieldPreviewStep setting it after drawing. Any early exit in between then leaves a correct value.

For tests, I want drawTimecodeAndSlider called twice in a row to leave the caption and value pixels identical to a single call. I also want a change from a long caption (blur) to a short one (none) to leave only the short text on a light-grey ground. After a field preview, a stage redraw should clear the flag.